In the key decoder, the mapping from a cursor-key final byte to the key it names is written out four times. DispatchSs3 and DispatchCsi each spell out A/B/C/D/H/F as Up/Down/Right/Left/Home/End. Each also repeats the four rxvt lower-case finals a/b/c/d, once with Ctrl and once with Shift. If one copy is edited, the copies can drift apart and the same letter could decode to different keys depending on the introducer. I want one shared definition of which final means which cursor key, used by both dispatchers. Decoded keys and modifiers must stay exactly as they are.

Right now DispatchSs3 and DispatchCsi each have a switch on the final byte. For 'A' through 'D', 'H' and 'F', each case sets key to NamedKey with Up, Down, Right, Left, Home or End. Further down, each switch handles the rxvt lower-case finals 'a' through 'd' with the same four arrow names. SS3 adds kCtrlHeld to m for these and CSI adds kShiftHeld. That makes four near-identical tables of letter-to-key. The only real difference between them is which modifier the lower-case forms carry.

I'll add a small free function in the anonymous namespace, next to TildeKey. It takes the final byte and returns an optional KeyName. Upper-case A/B/C/D/H/F map as today, and lower-case a/b/c/d map to the same arrows. Anything else gives nullopt. In both dispatchers the existing case labels stay, but they fall through to one body that calls NamedKey on the dereferenced result. The lower-case group keeps its own body so it can still OR in kCtrlHeld or kShiftHeld.

I'm keeping the case labels in the switches rather than calling the helper before the switch and branching on whether it returned a value. That alternative would take the Ctrl/Shift choice for lower-case letters out of the switch, where it is now documented by the rxvt comments. It would also risk changing the order in which the other cases are considered. With the labels kept, the dereference is always valid, because every label that reaches it is one the helper maps. The cost is that the helper's letter set and the case labels must stay in sync. A comment on the helper saying which finals it covers makes that clear.

Edge cases: lower-case 'h' and 'f' are not rxvt cursor forms, so the helper leaves them out and they keep falling to whatever they hit now. 'E' and 'G' in CSI and 'P'/'Q' in SS3 keep their own cases, unchanged. Nothing else in the decoder needs to change. The modifier and parameter handling after the switch is untouched, so a modifier parameter on CSI finals applies exactly as before.

Tests should pin each of ESC [ A/B/C/D/H/F and ESC O A/B/C/D/H/F to the right named key with no modifiers. They should check that ESC O a/b/c/d decode to the arrows with Ctrl and ESC [ a/b/c/d to the arrows with Shift. One parameterised case, such as a modified ESC [ 1 ; 5 A, confirms the parameter path still combines with the shared mapping. Existing decoder tests probably cover much of this already, and I'll check for gaps.